When an install run stops partway (cancelled, crashed, power lost), nothing remembers which modules it had started. The next run judges each module only by its service or file version. A half-written module can then look installed, or its file can be kept as it is, and it stays broken. The installer should keep a record under the install root of modules a run began but never finished. Such modules should always be installed again and shown as unfinished in the plan. A module that was never started should be judged as it is today.

Today TInstallRun::Plan builds a TInstalledModules from the OS layer and the root path. ResolveModule switches on StateOf(...).Planned and nothing else. Once Start launches the downloaders, nothing on disk says which modules are in flight. If the run dies, the next Plan sees only service presence and file versions. For a plain file with overwrite off, KeepsExistingFile then keeps whatever partial file is there. The missing piece is a durable marker, written before the run writes anything, that says "begun" and is cleared on completion.

I'll give the run a record::TRecordJournal opened in Plan on the root. I pass its Found() record into the new TInstalledModules constructor so that planning and the run share one reading of the journal. StateOf now reports Incomplete. It forces Outdated or Missing, depending on whether the module is present, and never sets Kept for it. In ResolveModule I keep the computed state so that, after ModuleAddView, an incomplete module also gets View.RowUnfinished. Record() throws Error before Plan has run, so misuse fails loudly instead of dereferencing null.

The "begun" entries must be written in Start, before GlobalInit and before any thread launches, because the point is to be on disk ahead of the first write under the root. I skip modules that only keep an existing file, since they write nothing. The exception is a module the record already calls incomplete: its begun entry must stay. That matches the comment in the header. When the last part finishes, CompleteInstallPart compacts the journal. A compaction failure is only added as an error, because the appended journal stays valid and the next run compacts it. I could have written a finished entry per downloader, but compacting at the end of the run is the simpler choice here. Whether a module's own completion clears its begun entry, or only compaction does, still needs a look in the journal code. Either way a run that ends early leaves its modules marked.

Elsewhere, the list command needs an incomplete state word and a JSON field. It also has to catch record::TRecordError from a damaged record instead of crashing. Tests should check four things. A begun-but-unfinished module is planned for install even when its version matches, and is never Kept. A module with no entry behaves as before. Start writes begun before any thread runs and leaves out kept files. Compaction runs once, when the last part completes, and its failure becomes an error rather than an abort.